The single-connection service loop still accepts one connection at a time and runs the handler inside the accept loop, so a peer that stalls mid-message holds the whole service until the silence bound runs out. It also keeps a second, separate copy of the accept logic next to the parallel loop, and the two already differ: the serial one polls `stop` every half second, the parallel one every 100 ms. I want a single accept loop behind both entry points. Handlers whose state has no lock of its own must still see requests one at a time, while a slow peer holds only its own connection.

Today `obslugujPolaczeniaWPetli` opens the listener and polls it with a 500 ms timeout. It calls `accept4` and then `obsluzJednoPolaczenie` directly on the accepting thread. While that call receives, handles and replies, nothing else is accepted. A peer that sends a few header bytes and then goes quiet holds everyone else off until the silence bound closes it. `obslugujPolaczeniaRownolegleWPetli` already solves this with its own loop. It uses a thread per connection in an `Obsluga` record, a cap of `maksObslug`, a per-address count against `maksPolaczenZAdresu`, a 100 ms stop poll, and an interruption plus join on shutdown. So two accept loops with different behaviour live side by side.

I don't want to patch threads into the serial loop. I'll turn the parallel loop into the only loop, as an internal `obslugujWPetli` in the anonymous namespace. The one thing that really differs between callers is the per-address limit, so that becomes a parameter, `maksZAdresu`, and the comparison uses it instead of the constant. The public parallel function then simply forwards with `maksPolaczenZAdresu`. The move also means `Obsluga` and the loop sit inside the same unnamed namespace, which is tidier than the current split.

The serial entry point takes an `ObslugaWiadomosci`, which gets only the message and may keep unlocked state. I'll wrap it in an `ObslugaZadania` lambda that ignores the sender address and takes a local `std::mutex` around the call. Receiving and replying still happen per connection in parallel. Only the handler body is serialized, which is what such a handler needs. The mutex lives on the wrapper's stack. That is fine because the shared loop joins every handler thread before it returns. I'll pass 8 as the concurrency cap. For the per-address limit I'll pass `std::numeric_limits<int>::max()`, so the `>=` check can never trip and no source address is limited. That fits, because this entry point is for test peers that all connect from loopback. This needs `<mutex>` and `<limits>`.

Behaviour that shifts for the serial callers: `stop` is now polled every 100 ms rather than 500, and a throwing handler ends its connection with a console line as the parallel loop documents. The port-busy path stays in `otworzNasluch`, so the readiness callback and the bind error text are shared. The header comments need rewriting. The parallel loop is described as the loop the programs run, and the serial one as for lock-free state, one request at a time, with no address limit and no program running it.

Tests need adjusting. The service fixture should drive the parallel loop directly, with its own mutex around `obsluzZadanieWymiany`, since that is what a real node does. In the stalled-client test, the following client should connect from another loopback address such as 127.0.0.2. The stalled and closed connections may still count against 127.0.0.1 under the limit of 2. The test's comment should now say the stalled peer holds only its own handler.

What tests should pin down: a stalled peer does not stop a second client from being served within the silence bound. A busy port reports `false` exactly once, with the existing bind error line. The whole-chain exchange peers that go through the serial loop should probably still pass unchanged, and I'll check them.